The UTF-16 to UTF-8 encoding loop appears twice, once in the SQLite text binding (bindText) and once in RowStore::makeText, as near-identical hand-written copies. The two must stay byte-for-byte consistent, including writing '?' for an unpaired surrogate. Any fix or tuning now has to be made twice, and the copies can drift apart. There should be one shared encoder that both paths use.

Right now bindText allocates n*3+1 bytes with sqlite3_malloc64 and walks the char16_t units itself. It writes one, two or three bytes for non-surrogates, four bytes for a valid high/low pair combined through QChar::surrogateToUcs4, and '?' for a lone or misordered surrogate. RowStore::makeText repeats the same branches with its own variable names. Its comment says the '?' matches what QString::toUtf8 writes. I want both call sites to share one helper, WriteUtf8(view, out), declared in platform/utf8.h. It takes a QStringView and a destination pointer and returns the pointer one past the last written byte. That return form fits both callers: bindText computes size as p - out, and makeText computes n from out - (base + 4). I considered calling QString::toUtf8 instead, but it allocates a QByteArray. Both callers already own a buffer sized at three bytes per unit, so encoding straight into that buffer avoids the extra allocation and copy.

The helper must keep the same worst-case bound, because both buffers are sized on the assumption that three bytes per unit is enough, with a pair taking four for two units. bindText needs the include as well, if it doesn't already have one. Tests should cover ASCII, two- and three-byte characters, a valid supplementary character, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each case should check the exact bytes and the returned length, and both storage paths should give the same output.